The Postgres and Redis loop stores each keep a private copy of the same helper. It awaits a store call and counts a failed call in the failure counter before rethrowing. The copies can drift apart, and a future loop store would need a third one. Each loop store should get this failure counting from one shared place that declares the loop adapters.

Right now `LoopPostgres` and `LoopRedis` each have a private `counted` coroutine. Both await the wrapped call, catch `StoreError`, call `failures_->add()` and rethrow. The only difference is the element type of the returned vector. So I want one template, parameterised on the awaited type `T`, in the header that already declares `loop_kv` and `loop_db` and takes `Counter&`. It needs `StoreError`, so the header has to include `base/errors.h`.

I'm passing the counter in by reference rather than making this a base-class member, because the two stores only share the `Counter` and not a common base. The Postgres store can then drop its `counted` and call the template at each send. Redis can keep a thin `counted(Commands)` that forwards `connection_->run`. Behaviour should stay the same: only `StoreError` is counted, and it still propagates unchanged. A test should pin down that a failing read or write bumps the counter exactly once and still rethrows. It should also check that a success leaves the counter alone.